The application can now keep a record of issued order documents, but users have no menu entry to search those kept electronic transactions or to set how they are stored. Both commands should appear in the File menu with proper Japanese labels and mnemonics.

This table is what gives each command its menu text. kMenuTexts holds 23 Japanese labels, and kItems pairs each command id with an index into that list. Each entry also carries a second integer and a bool. The second integer is probably an image or toolbar slot, with -1 meaning none. The command enum is gaining kCmdArchiveSearch and kCmdArchiveSettings, and kLastCommand now points at the settings command. Without rows here, those two commands would have no text when the File menu is built.

I'll append the two labels at the end of the text list, at indices 23 and 24. Inserting them elsewhere would shift every later index that existing items depend on. I'll give each new item -1 and false, since neither needs an image. Both std::array sizes go from 23 to 25 so the counts still match the initializers. A test should walk every command from kFirstCommand to kLastCommand and check that each one has exactly one item and the right label. The &S and &A mnemonics should still be checked against the other File menu entries for clashes.